A page loaded in either window can make the shell save a file to the user's disk without asking. If a response is marked as an attachment, WebKit writes it straight into the download folder. A link with a `download` attribute or a script-started download does the same. Neither our own pages nor a sign-in provider's pages have any reason to write to the user's folders. Any download attempt, from any source, should end before a file is written, and each refused download should be logged, with the URL redacted, so the refusal can be traced.

Right now the policy handler in this file covers navigations, new windows and responses. In the response branch it only looks at whether the resource is the main frame's main resource, and then at subframe origins. It never looks at how a response wants to be handled. A response whose Content-Disposition is `attachment` therefore falls through to WebKit's default, which saves it unasked to the download folder. Downloads that begin without a response decision, such as a `download` attribute on a link or a page script, never reach this handler at all.

There are two entry points, so I need two checks. In the response branch, before the main-frame test returns FALSE, I read the HTTP headers from the response and parse Content-Disposition with `soup_message_headers_get_content_disposition`. If the disposition is `attachment` (compared case-insensitively), I ignore the decision and return TRUE. That check must come first, because a main-frame attachment is exactly the case that currently slips through. For every other path I connect to the web context's `download-started` signal, which fires for downloads from any view. That connection goes in `register_scheme`, next to the rest of the context setup. There I cancel the download at once, before a destination is chosen, so nothing touches disk.

Refusing once at the context level is simpler than adding a per-view setting, and it covers both bridged and unbridged views. The parse needs care. It hands back an allocated disposition string, so I put it in `GText` to make sure it is freed even when parsing fails. A response or header set can be null, so the check treats null as "not an attachment". The request URI may also be null, so the logging helper accepts null and logs an empty string, always through `redact_url_for_log` so query tokens stay out of the log. Both refusal paths share a single log line format.

A test should serve a response carrying `Content-Disposition: attachment` in the main frame and confirm nothing lands in the download folder and the log shows the refusal. A `download`-attribute link and a script-created download should also end cancelled. An `inline` disposition, or no disposition at all, should still load normally, and the existing subframe rules should be unchanged. The file's header comment should also mention download policy.